The event-page fuzz harness plays up to 600 frames for each input. Most of that play adds little coverage and slows every run, so the fuzzer gets through fewer inputs. Frame count should be capped much lower, with the reason written in the header comment.

RunInput reads the page descriptions first: kEvents × kPages × kPageBytes bytes, which make up kHead. It then treats each later byte as one frame of input, giving a direction from b % 5 and the decision button from bit 0x20. The loop stops at kHead + 600, a bare literal. That is a long play for each input. Events walking a few tiles, pages changing, and scripts and routes running should all happen in a much shorter window. The frames beyond that mostly spend time that the fuzzer could use trying more inputs.

I'll add a named constant, kMaxFrames = 120, next to the other sizing constants. I'll use it in the loop bound in place of the literal. The header comment will say why 120 was chosen. The bound stays relative to kHead, and the check on size is kept, so short inputs behave as before. Inputs longer than kHead + 120 bytes now have their tail ignored. The save and readback at the end still run after the loop, so that path is still covered.